On the Wall board, the moves-left count is squeezed into a narrow label next to the wall. After a claim, " moves left" follows the number and drops onto a second row. This looks cramped, and a three-digit count such as "110 moves left" will not fit on one line. I want the whole text on a single row, sitting beside the wall and not overlapping it.

Today `WallBoard::designStatus` sets up the `movesLeft` label at left 360, top 2280, 795 wide and 510 high, in an 8.25 font. The comment accepts that " moves left" wraps to a second row. The label starts 360 twips in, so almost a third of the space to the left of the wall goes unused. The comment puts the wall's left edge at 1200. The fix is to widen the label to use that whole space: left 0, width 1185, which leaves a small gap before 1200. I also centre the text so it sits balanced in the wider area. I keep the top and height as they are, and I keep the transparent back style. Shrinking the font would also work, but it would make the count harder to read.

The test should check two things. First, with the wall size set to 3, the label converted to pixels at 15 twips per pixel must be at least as wide as "110 moves left", measured with QFontMetrics on the label's font through `desktop::toQFont`. Second, the label's right edge must not pass the leftmost x of any wall line stroke. The wall edge comes from the strokes themselves, so the test catches any future shift in the wall's layout. Since 110 is the longest count I chose to measure, a longer count could still be a risk, and the test would only catch it if it used the larger number.

Separately, the status update for "Red player's turn" in `newGame` and "Blue player's turn" in `choosePlayers` repeats the same three steps. I'm merging these into one helper that sets the colour and caption and calls `showTurn`.